The info strings a Susie plug-in reports, such as its name and supported formats, come back in the plug-in's own code page. On Windows that is the ANSI one. The rest of the program now treats text as UTF-8, so non-ASCII plug-in descriptions (Japanese ones, for instance) show up garbled. They should read correctly.

TSPI::ReadInfo fills a 1024-byte buffer through GetPluginInfo with kInfoLength. It cuts the result at the first NUL, up to kInfoMaxText, and returns those raw bytes as a std::string. The program's paths and texts are now UTF-8 everywhere. Path splitting no longer walks DBCS lead bytes, dropped names come through the wide call, and output goes through a UTF-8-aware Puts/Printf. The plug-in's own bytes, though, are still in its code page, so anything beyond ASCII reaches the rest of the program as invalid or wrong UTF-8.

I keep the buffer handling and the strnlen bound exactly as they are. I pass the trimmed bytes as a string_view to a platform helper, platform::TextFromPlugin, declared in platform/PluginText.h. On Windows it converts from the ANSI code page, and elsewhere it probably passes the bytes through. Putting the conversion in the platform layer keeps Windows calls out of the SPI binding. A test should check that a Shift_JIS description read on Windows comes back as the matching UTF-8, and that pure ASCII is unchanged.